In the window that marks all records containing a given text, pressing Enter while the Ok or Abbrechen button has the focus does not press that button, unlike on every desktop. Also, nothing reports that a marking run has finished, so other parts of the program cannot react to it.

Today the window handles Enter and Esc itself for every control, and none of its buttons is a default button. A focused button therefore never gets Enter. The shared comment on iconButton even says Enter pressed in another control is never for it. I want to keep that window-level handling for the edit only, so Enter typed into the text still marks. A focused button should take Enter itself, and Enter in other controls still goes only to a default button. I am applying the same rule in the record editor: its help button takes Enter when focused, while Ok and Abbrechen stay non-default there. The key handling in this window still needs a look so that it stops swallowing Enter from the buttons.

Separately, MarkByText runs Marking::markByText through runOnOpenTable and then says nothing. I emit a signal right after that call so callers and tests can observe each run. The record editor gets a similar signal. The signal fires even for empty text, which marks nothing. It probably also fires when runOnOpenTable has no table to run on. Tests should check three things: Enter on a focused Ok button triggers exactly one marking, Enter in the edit still marks, and the signal arrives once per run.